From 2024, some income types have their tax taken at the rate of the payee's municipality of residence, and surtax no longer applies. The payment certificates (potvrde) do not say which rate was used for a row, so a payee cannot see what rate applied to their tax. Each certificate row should show the municipal rate its tax was taken at, such as "23%". If reading that rate fails, the run should fail and name the file that could not be read.

Right now `CertificateCollector::addItem` returns void. It checks the payer and the year, resolves the income type, builds a `CertificateRow` of amounts, and adds the row into the group subtotal and the certificate total. It reads nothing outside the item. Both callers, `onePayee` and `allPayees`, call it and then return `StoreCode::Ok` themselves. The item listing report is also to use a lookup, `municipalRateOf`, that finds the municipal rate through `ReportReads`. I'll reuse that lookup here and not repeat the municipality walk, so the two reports cannot disagree on the rate. That means the collector needs its own `ReportReads` over `store_`. `addItem` has to return a `StoreCode` so a failed read stops the run, and the early passes (wrong payer or year, type not shown) return Ok. The row gets a `porezStopa` string built from `plainRate` plus '%'. It stays empty when no rate was taken, which probably covers payments before 2024 and types taxed at their own rate.

Other places need to change too. Both callers should now return `addItem`'s code. The collector should expose `named` so the run can say which file failed. `certificateFiles` should gain the rate files through `withRateFiles`. The certificate pages still need a look so they actually print `porezStopa`. Tests should cover three cases: a 2024 payment to a payee with a known municipality shows the rate, a pre-2024 payment shows an empty rate, and a failed rate read fails the report with the file named.